Builtins that write a result into a variable argument, such as newobject, class typing and classes, currently accept an array element or list item as that argument. They then quietly write the whole variable. They should refuse such an argument with a clear runtime error naming the builtin and the variable.

Today builtin_newobject, builtin_class_type_variable and builtin_classes take their target with pop_variable, which is just cell_variable on the popped cell. When the argument is an element read by index, the cell still carries the owning array or list as its variable. So newobject would create an object over the entire array, typing would retype the whole array, and classes would store the name list into the whole variable instead of the one slot. None of these can really live in a single element: an object or a class-typed value is a variable's whole value.

Some builtins that return numbers can store into the element properly. newobject, class typing and classes need to refuse instead, through pop_whole_variable or argument_names_whole_variable, which raise "cannot write into an element of". In newobject I pop the cell myself so I can check it before resolving the variable. A member's field or a typed variable's block still counts as whole, so it passes. Tests should show that an indexed array element and a list element both give the error, while a plain variable and a member field still work.